Hosts have to supply their own sound code through the machine hooks: a stop-all callback and a per-frame update. The board should produce its own sound from the game's waveform data, starting silent after every build, so hosts no longer need to write any.

Today `StopAllSound` only forwards to `Hooks.stopAllSound`, which the header says the latch's hold and `ResetMachine` rely on. The per-frame step calls `hooks.updateSound` whenever `SoundEnable` is set. `BuildBoard` decodes characters and sprites, builds the palette and resets the frame buffer. The header comment already lists a wave table among the things it builds, but nothing in this step builds one from `data.waveform`. Sound therefore lives entirely in host code. I am moving it onto the board through the sound module (in namespace `kluno`, a name whose meaning is unclear). I am not adding more hooks.

`BuildBoard` will build the wave table from `data.waveform.data` and reset the sound state next to the other decode steps. Every voice then starts without a waveform, including on a rebuild, and the header comment should say so. I am putting these calls among the building steps, probably after the size checks, so a `false` return still builds nothing.

Some other things have to change too. The `stopAllSound` hook is dropped from `MachineHooks`. `RunFrame` switches to `SoundActive()`/`UpdateSoundVoices()`. `HoldSoundCpu`'s body and `ResetMachine` still need a look: any call to `StopAllSound` there must silence the voices directly instead.

Tests should pin four things down. After a build, the wave table matches the waveform image and every voice has no waveform. A rebuild clears voices left playing. No voice update happens while sound is inactive.